The empty-objective tests build their own copy of a complicated world around the mission manager singleton. They load fifteen one-star levels, collect two of three badges, and then carefully restore everything on teardown. Other mission tests that touch the same singleton need exactly that world, and copying the setup into each suite would let the copies drift apart. A missed restore step would also leak state into unrelated tests. The setup, the restore and the helpers that go with them should be defined once for all mission test suites. The empty-objective tests should keep their current behaviour.

Today EmptyObjectiveTest derives from MissionTest::Fixture and does all the singleton work itself. In SetUp it writes mission files with fifteen levels, each with AdvanceStars='1' and CoinReward='10', then destroys the manager and reloads its XML. It parses a three-badge list with TinyXML, copies it into the MissionBadgeManager instance and collects two badges. TearDown restarts the mission system, destroys the manager, zeroes the save system's load version stamp and resets the badge manager. It then runs the base teardown and finally calls LoadXML again, so the manager ends up with no definitions, as before. The fixture also carries Manager(), ReachLastLevel() and DealPlaceholders(). Only the empty-string table, the two fake textures, Slot() and the panel-drawing helper are actually specific to empty objectives.

I want the singleton part in one shared fixture, MissionTest::SharedManagerFixture, which EmptyObjectiveTest then derives from. I considered making this class the base for other suites, but it would drag along the empty-objective strings and textures. I also considered copying the block into each suite, but a copy that forgets one restore step, such as the version stamp or the final reload, corrupts later tests in ways that are hard to trace. Once this is done, the TinyXML include is no longer needed here. It should go with the badge parsing into the shared code.

Ordering matters. The shared SetUp must run before UseStrings and the texture assignments, as the base setup runs first today. I need to check that the shared setup does not itself install strings that this suite then overwrites in a way it relies on. Teardown order must stay the same: restart, destroy, reset the stamp and badges, base teardown, and only then the reload, so the reload finds no mission files. The fake textures were never reset in teardown before. I am keeping that unchanged rather than fixing it quietly here. Slot() and DrawPanelEntries call Manager(), so the shared fixture has to expose Manager() with the same static signature. ReachLastLevel needs to keep its assertions: ReachedMaxLevel is true and the mission level is 15.

For tests, the existing empty-objective cases should pass untouched. That shows the shared fixture reproduces the same fifteen levels, two collected badges and last-level state. It would also help to check that a test running after one of these suites sees a manager without definitions and a default badge manager. That would show the restore still happens once it is shared.